Unzipping a package with many entries takes longer than it should. For every entry, the extraction loop folds the entry's name again and looks it up, converts the same DOS date through the time zone over and over, and checks the folder set even when the entry sits in the same folder as the one before it. Extraction should keep its exact results, including which duplicate-named entry wins and which names count as too long, while doing less work per entry.

Today Unzip calls GetEntry for each index and then FindEntry on the entry's own name. That lookup only tells it which entry of that folded name comes first, or that the name is too long. FindEntry folds the name again, hashes it, and builds a second ZipEntryInfo through InfoOf. InfoOf runs DosTimeToUtc on every call, and that does a time zone lookup. The directory walk already computes the first index for each folded name: ReadCentralDirectory emplaces into m_firstByFoldedName and keeps the first. I will store the index held by the iterator that emplace returns on each Entry as firstOfName. A new const query, FindFirstOfName, then reads it. It must refuse exactly as the old path did. An index that is out of range or past a damaged record gets the GetEntry results, and a name longer than kLongestFindName gets kZipNameNotFound. That way the pathTooLong count stays the same.

For the time I cache only the last dosDate and its FILETIME. Entries mostly share a few dates, and a map would be overkill. InfoOf loses its const qualifier, which may need a check elsewhere, and Close must reset m_hasLastTime. In Unzip, a lastFolder check skips the set insert when consecutive entries share a folder. Tests should pin down three things. Duplicate names must still extract the first entry. Over-long and unreachable indices must still be counted as before. Alternating dates must give the right times, also after Close and reopen.